The benchmark code hard-codes the program's dimensions as bare literals: 320 × 240 for the frame, 47 for the sprite, and 0x404040 for the surface background. The program already defines these values. If the program's sizes change, the benchmarks would quietly measure the wrong rectangles or capture the wrong sprite. The benchmarks should take every one of these values from the program itself, so the two cannot drift apart.

The benchmark header's Scene struct builds its surfaces with a literal 0x404040. Throughout the scene setup, RestoreSpriteRect, the effect-table benchmarks, the background-copy benchmark, the loop-rate presenter and the startup probe, the code repeats 320, 240 and 47. Some places already say mdlEffects::SPRITE_SIZE or mdlEffects::EFFECT_COUNT, so the code mixes the two styles. The program exposes app::FRAME_WIDTH, app::FRAME_HEIGHT and app::SURFACE_BACKGROUND through app/frm_sample.h, and mdlEffects::SPRITE_SIZE and EFFECT_COUNT through effects/effect_constants.h. I'll include those headers in the bench header and define short bench-local aliases: kSceneWidth, kSceneHeight, kSprite, kEffects, plus a kSpritePixels double. That way the many call sites stay readable. Spelling out the namespaced names everywhere would make the memcpy and CaptureSprite lines long and noisy.

The startup probe sits in its own file and uses app::FRAME_WIDTH directly, so it needs the app header too. While I'm in the compose cases, I'll add a plain memcpy of one background frame as a floor for comparison, which needs <cstring>. I'll also check the remaining flat/grey fixtures for leftover 47 and 320 × 240 literals. Apart from the new memcpy floor, the benchmark set and the measured rectangles must stay exactly as they are today.